After Save As on the recipe list page, the name line shows the new file name, but the summary keeps the old name in its heading. The summary then disagrees with the name line and with the file that was actually written. The summary's heading should name the saved file just as the name line does. While a group's list is open and the summary is hidden, a rename should update the name line and leave the summary hidden instead of making it appear.

On this page the name line and the summary show the recipe name separately. When the summary is printed, its heading is built from the name, for example "<B>Name: DefaultRecipe</B>" inside the coloured paragraph. Save As goes through the host's actSaveAs, which changes r.Name, and the page then refreshes the name line. The summary stays as it was, so its heading keeps the old name. The fix probably belongs where the page sets the name, VKSetName or whatever Save As calls. That code should also rewrite the summary heading, but only when a summary is being shown.

I could reprint the whole summary on every rename, but that would bring the summary back while a group's list (for example after ItemClick on PLOperator) has hidden it. So the rename has to check whether a summary is showing, and touch the heading only in that case. An empty summary must stay empty.

The fixture's actClose fake also needs to behave like the real Close: it should set MenuType back to 1 unless the save it asked for failed (r.Change with saveFails). Otherwise the save-before-close tests that share this host would see a page that never closes. The new test installs an actSaveAs that renames to "Saved.rec" and clears the change flag. It prints the summary with "DefaultRecipe" and checks the heading. After SaveAs it checks that the name line reads "Name: Saved.rec" and that the summary starts with the exact heading HTML carrying the new name. Then it opens the operator list, confirms the summary is empty, renames through VKSetName to "Other.rec", and checks that the name line follows while the summary stays empty.